The uncertainty budget grid should print each total at its real size, even far above 100 %. An example is a venturi whose dp transmitter is off by 5 % of its span, measured at 10 % of the flow. Today the page-consistency check in the test file treats any total above 100 % as impossible. It also takes any source cell at or below -100 % as a fault. That pins a wrong cap in place. The check should instead catch real inconsistencies: a total that is not finite, is negative, or is smaller than one of its own random sources, and a budget computed at a pressure other than the one the report states.

Right now `Impossible` walks every row of `Felsimulgrid` from 1 to `RowCount()` and columns 2 to 12 whenever the caption reads the Run heading. It requires rows at or past the first total (row 26 for natural gas, else 21) to lie in 0..100. It requires every other non-blank cell to be above -100. That bound assumes that an uncertainty can't exceed 100 %. But a budget can answer honestly with much more. If the dp at the lowest flow is 1 % of the transmitter's span and the transmitter is 5 % of span off, the error is several times the reading. The check therefore endorses a capped total and would flag the true one.

What I can actually assert about a total is structural. It is the root sum of squares of its column's random sources plus the signed bias sources. So it must be finite and non-negative, and it can never be smaller than any single random source's magnitude. I'll pull this out of `Impossible` into its own `BudgetFault`. `Impossible` just returns its message when it has one.

To know which rows are random sources, I need the row layout. Bias rows are the calculation error (row 2), the density error row, and the per-point typed errors two rows above the first total. The square-root row (the transmitter's answer) and the humidity row (first point only) are not sources, and hidden rows (height 0) don't count. I'll take the named row constants from `state/grid_rows.h` rather than hard-coding them. `FirstTotalRow`, `BiasRow`, `SourceRow` and `BudgetCell` become small helpers that the new test reuses.

Cells are printed with three digits, so comparing a source to its total needs slack. I allow 1 % of the total plus 0.01 before calling a total "below its source". I check columns 2 to 11 and only the total row and the rows above it. A missing total cell (the grid was never filled) means there is nothing to judge. Nothing at or past the first total other than that one total row is judged any more; the dry total is pinned by the new test instead.

While I'm here, a second real inconsistency is worth catching. A budget whose sensitivities were taken at a different pressure than the report states is wrong. `ReportedPressureKPa` finds the first "Static Pressure___" line, else the "Static Absolute Pressure?" input listing, with a kPa unit. It reads the number after "= ", or after the last ')' for the input form. `OperatingPressure` in Pa must then match it within one part in a thousand. A report without such a line yields NaN and is skipped.

The test should run air through a welded venturi: 3 to 30 t/h, 500 kPa minimum and maximum, 25 kPa dp, DN 200, with the transmitter error set to 5 in cell (1,3). It should pin the totals printed as 151, 52.6, 26.1 and 3.12 in columns 2, 3, 4 and 11. For every column it should confirm that the total matches sqrt of the squared random sources plus the absolute sum of the biases, within a rounding allowance built from half the last printed digit. For dry air, the next row must equal the total. `BudgetFault` must return empty for this report. The existing sweep over reported pages keeps requiring `Impossible` to be empty, so any removal of the cap elsewhere has to leave those pages consistent under the new rule.